The main window and the startup code each hard-code the same values: the window title with the version "1.1" in it, the 13-pixel font height, the 22-pixel grid row height and the six result rows. Both files also carry their own copy of the image resource initialiser. A version bump or a metric tweak therefore has to be made in several places, and the tests repeat the literal title too. Each of these should be defined once and shared. The dead or roundabout bits in the form should also be tidied while at it.

Today the form builds its title from a literal, "Brivelo 1.1 - Deutsch-Esperanto-Wörterbuch / Germano-Esperanto-Vortaro". The version also lives in the application record that the startup tests check, so the two can drift apart. WindowFont sets a pixel size of 13. PrepareMainForm in the startup code sets 13 again on every control and 22 as the grids' default row height. The form declares its own kRowHeight of 22 that nothing here reads. NewGrid creates a QTableWidget with 6 rows and loops to 6 to fill the items. The form and the startup code each define a file-static InitialiseImages around Q_INIT_RESOURCE(images), each with the same comment about staying outside any namespace. None of this is wrong yet, but it is the kind of duplication that goes stale with the next edit.

I will move the title into version.h as kWindowTitle, beside the other version strings. That way the number in the title and the application version come from one header. The metrics go into window_metrics.h as kFontPixelHeight, kRowHeight and kResultRows, and both the form and startup read from there. The form's local kRowHeight goes away. The resource initialiser moves into resources.h. It has to stay outside any namespace, which is why it was defined before the namespace, so the shared header must keep it at global scope. I still need to check every call site compiles against the one declaration. I considered keeping the constants in the form's anonymous namespace and exporting them. But startup would then depend on form internals, and separate small headers keep that dependency clean.

CopyEntry currently fetches a whole ResultWindow via View(direction) only to hand view.rows[kCurrentRow] back to ClipboardLineFor. The core already knows its current row, so I will let ClipboardLineFor take just the direction. That needs a matching signature change on the dictionary side. The behaviour to keep is that the copied line is the core's full bytes, not the grid's shortened cell, and an empty optional still means nothing is copied. I will shorten the comment to say exactly that.

SettleDictionary only forwards to dictionary_.Settle(). It looks unused from the form, so I will drop it. Its declaration in mainform.h has to go too, and I need to search for any caller, such as a timer or a test, before removing it. MemoEspaChange does nothing, but the window's design wires MemoEspa to it. I will keep it and add a comment saying so, so nobody deletes it as dead code.

Edge cases are few. kResultRows must match whatever the core treats as its window size, so I want to check that kCurrentRow stays within it. The window title now comes from UTF-8 bytes through QString::fromUtf8, so the "ö" must survive the conversion. The accessible name of Fmainform is the title, so that expectation has to follow the constant as well.

For tests, the startup and accessible-name tests should compare the window title against QString::fromUtf8(kWindowTitle) instead of repeating the literal. The main form's window-settings test no longer needs its own title check. The startup test's application checks narrow to the desktop file name, the window icon and quitOnLastWindowClosed. The form still reports its fixed 850 by 520 size, and copying an entry still puts the full core line on the clipboard.